The Staff button on the main screen does nothing when clicked, so players cannot reach the staff screen from there. Clicking it should open the staff form, the way the Roster button opens the roster. The smoke walk should also cover that screen and return from it.

At present, cmdstaff_Click in frmMainScreen has an empty body, so the click is silently swallowed. Its neighbours behave in different ways. cmdnews, cmdhistory and cmdroster each call forms::load on their form. cmdquickroster, cmdfeud and the others only set opened_from. The staff form exists under roster/frmStaff, so the fix is to include that header and load frmStaff the same way the roster is loaded. Setting opened_from instead would suit a shared form that needs to know its caller, and that is probably not the case here, so I copy the direct-load pattern of frmRoster.

The smoke walk needs a matching step right after the roster step. It clicks cmdstaff and, if frmStaff is loaded, saves pictures under "6b", then clicks frmStaff's cmdback to return. That assumes frmStaff has a cmdback that brings back the main screen, which I still need to confirm. The is_loaded check keeps the walk going if the form fails to open. Later steps use frmMainScreen again, so the test pins down that the main screen is usable after coming back.